Two kinds of BMP load wrongly. An 8-bit file whose palette is not true grey, where each entry only shares one colour byte with its index, is taken as greyscale, so its colours are lost. 32-bit files that leave the fourth byte at 0 load fully transparent and show up invisible. Both should look as they do in ordinary viewers, and BMP should load through the same path as the other formats.

IsGreyPalette accepts an entry as long as any one of its three colour bytes equals the index. A palette like entry i = (i, 0, 0), a blue ramp, passes, and the decoder then probably uses the indices directly as grey intensities. I need the stricter test: every entry must have blue, green and red all equal to i. For the 32-bit case, the decoder copies the fourth byte straight into the record as alpha, and most writers leave it as 0. I won't strip alpha from every 32-bit file, because files that really carry alpha would lose it. Instead, after the rows are converted, and only when bits is 32, I scan every fourth byte starting at offset 3. If all of them are 0, I set them to 255. If any is nonzero, the data is left alone. The cost is that a picture meant to be wholly transparent now loads opaque, and I accept that. An empty pixel buffer just falls through.

The loader now reads the file itself and calls the Decode functions from its table, so ReadBmpPicture, like the other Read wrappers, goes away. Its declaration in the readers header probably needs removing too. Tests should cover three cases: a (i, 0, 0) palette must no longer count as grey, an all-zero-alpha 32-bit file must come out with alpha 255, and a file with one nonzero alpha must keep its values.